The demo database has no sales force automation (SFA) data, so anyone exploring the SFA screens in a demo or sandbox sees empty pages. Seeding the demo with representative SFA records would let users try that part of the product without entering data by hand.

loadDemoData currently seeds each demo area through its own loader, such as loadDemoCarbon, loadDemoDashboard and loadDemoCustomReports, and then inserts process headers and other rows directly with insertAll. Nothing seeds SFA data. I want to follow the pattern these loaders set: put the SFA seeding in its own demo file behind a header, and call it from loadDemoData next to the others. The alternative the code also offers, inlining insertAll calls here the way the process_header rows are done, would bloat this function for a whole feature area. The new loader probably also has to be added to whatever build target compiles the other demo sources.

Order matters. SFA records probably reference companies, users or items created earlier in loadDemoData, so I call the loader after the other area loaders. I also need to check whether the demo wipe logic has to clear the new tables. A test should load the demo data into a fresh database, with sandbox both true and false, and assert that the SFA tables are populated and their foreign keys resolve.